The message editor's questions and dialogs don't go through the same channel as every other window's. Other windows route prompts through the shared services and port. The editor should do the same while the application runs, and stop once the application is torn down.

The TMyApp constructor builds services_ from config(), port_ and the app itself, then goes straight on to sound setup and language texts. Nothing hooks the editor up to those services. Elsewhere, windows such as the area management code are moving from bare messageBox calls to services_.port().ask. So the editor's prompts probably still end up on some other path. The editor seems to reach its dialogs through a global EditorDialogProc. I set it from editorDialogs(services_) in the constructor, right after services_ exists. I do this instead of threading services into each editor, because the editor code already calls through that global.

Teardown needs care. The destructor already clears statusLine->hintHook because the status line outlives the services. EditorDialogProc would also outlive services_ and keep a dangling reference, so I null it there as well. Test fixtures that build their own Services, such as the reply handler, message view and header dialog tests, must install the hook the same way and clear it in their destructors.